Every display record (CompanionHealth, TranscriptEntry, GitView, CheckView, ThreadView, UsageWindow, UsageView, GlassesSnapshot, SharingSettings, PairingCredentials) has its own hand-written pair of JSON encode and decode overloads. The records have many fields, so the same mapping is kept by hand in several places. Adding or renaming a field means updating the struct, the encoder and the decoder separately, and it is easy to miss one. I want each record's JSON keys to come straight from its member names, declared once per record. The existing behaviour must stay as it is: absent optionals are omitted and decoding stays strict.

Today the header declares two tag_invoke overloads per record through a small ORVANE_JSON_RECORD macro, one for value_from_tag and one for value_to_tag. It then includes "model/records_codec.h", which probably defines those overloads field by field. Enumerations such as ThreadState get their own tag_invoke overloads because their wire strings are not identifier names, and I will leave those alone. The decodeText template near the end of the header also stays as it is.

The trouble is duplication. ThreadView alone has nineteen members and UsageView has fifteen. Each field name is written in the struct, again in the encoder and again in the decoder. Nothing links them, so a member added to the struct and forgotten in the codec silently drops out of the JSON. I want the field list written once, next to the struct, and a single generic path that walks it.

Boost.Describe fits here. Boost.JSON already knows how to work with described structs, and a BOOST_DESCRIBE_STRUCT per record gives the member list in declaration order. I could rely on Boost.JSON's built-in described-class conversion, but that would probably not give the behaviour this header promises. Optionals have to be left out rather than written as null, decoding has to be strict about missing required keys, and enumerations have to go through our own string mapping. So I plan one generic pair of tag_invoke templates, constrained to described classes in our namespace. It lives in a new "model/record_json.h" included at the end and replaces records_codec.h. Those templates iterate the described members, skip empty optionals on encode, and treat an absent key as an error unless the member is an optional. Each member still converts through value_from and value_to, so the enum overloads are still found by ADL. BOOST_DESCRIBE_STRUCT must sit in the same namespace as the struct, which it does here, after all the struct definitions.

There are a few edge cases. Nested records such as ThreadView's git, checks and transcript, and GlassesSnapshot's companion, threads and usage, must recurse through the same templates. Vectors of records must decode strictly, element by element. Unknown keys in the input should probably keep whatever handling the old codec had, and I need to check which that was. Member names now are the JSON keys, so any field whose old key differed from its identifier would change on the wire. I must compare each old hand-written key against the member names before removing the old codec. The header comment should say that keys come from the described member names.

Other things need to change too. records_codec.h should be deleted, along with any source file that defined the old overloads. The build needs Boost.Describe available, which is header-only but still needs a check in the dependency setup. The describe lists must stay in sync with the structs. A static check that the count of described members equals what the struct holds is hard to do generally, so round-trip tests will have to carry that.

Tests should pin down a few things. Every record should round-trip through encode and decode to an equal value, using the defaulted operator==. An encoded record with all optionals absent should have no keys for them. Removing any required key, giving a wrong JSON type, or using an unknown enum string should make decodeText return an empty optional. A fixture of previously produced JSON should still decode, to prove the key names did not change.